The header comments describe the file and folder opener and the task error box as "Linux forms of the platform pieces, part of this program's design". That wording reads oddly and ties the description to one platform. The comments should describe these pieces plainly as desktop services, with no change in behaviour.

The main window's header comment introduces two behaviours with "Linux forms of the platform pieces, part of this program's design". The first is that OpenLocalPath opens files and folders through QDesktopServices on a file URL with no shell. The second is that a task ending in an exception is reported in a warning box shown from the GUI thread's event loop, after the termination event has returned. The other header that describes the folder browser and the CD-ROM check uses the same phrase. The facts themselves are fine. The framing is what's wrong: it suggests a platform-port layer and a design justification that the reader doesn't need.

I'll replace that lead-in with "Desktop services:" in both headers. I'm keeping every factual clause: the desktop opener, the absence of a shell, the event-loop timing, and that no task thread waits for the user. The paragraph needs re-wrapping to fit. This only touches comments, so nothing needs a test, though a build check costs little. Other headers may still use the old phrase, so I'll grep for it before finishing.